A coordinates file can give a key a rectangle whose corners land at the extreme ends of the integer range. For example, a key at -5,-5 with width and height of -2147483648 ends up with its right and bottom at the least integer. The key map reads such a file without complaint, but painting that key works out its size by subtracting coordinates that overflow. Painting a key map must never depend on the numbers in a layout file staying small. A key placed absurdly far away should simply paint nothing visible, and the rest of the map should behave as before.

Today `ToQRect` turns a key's stored rectangle into a `QRect` by taking the top-left point and a size of `rect.right - rect.left` by `rect.bottom - rect.top`. Those are plain int subtractions. For a key whose left is -5 and whose right is the least 32-bit integer, the width is -2147483643, and `QRect` overflows when it turns that size back into a right edge by adding it to the left and subtracting one, which is undefined behaviour in C++. The selected-key frame in `OnPaint` does not use `ToQRect` at all. It builds a `QRectF` straight from `key.rect.left`, `right`, `top` and `bottom`, so those raw values reach the painter unchecked too. Nothing in the reader stops a file from producing such values, and the file is data a user can edit.

I don't want to reject or normalise the rectangle when it is read. The map reports `GetKey(...)->rect` as stored, and tests and hit-testing rely on that. Instead the painting conversion gets the fix. Painting only needs the part of a key that meets the control. I will clamp each coordinate into a band of ±2^20 before doing any arithmetic, widening to `int64_t` for the clamp. That band is far beyond any real control size, and it stays far from overflow even after subtracting, adding one or applying the pen offset. I will also build the `QRect` from two corner points, with the bottom-right at the clamped right and bottom minus one. I won't build it from a size, so no difference of raw coordinates is ever formed. The right and bottom edges come out where the old size-based form put them for ordinary keys.

The frame drawing should go through the same conversion, so there is one place that makes coordinates safe. I rebuild the frame from `area.left()`, `area.top()`, `area.right() + 1` and `area.bottom() + 1`. I keep the existing half-pen offsets exactly: minus `half` horizontally on both edges, plus `half` vertically on both. Then ordinary keys draw the same frame as before. Hit-testing through `Contains` is a separate path. Whether it compares or subtracts in a way that could also overflow still needs a look.

The edge case worth pinning is an inverted rectangle. Here right and bottom lie below left and top. After clamping, the `QRect` has its right before its left and is simply empty, so nothing visible is painted. The clamp helper needs `std::clamp` on `int64_t`. The implementation file drops `<cstring>` in favour of `<string>`, which is probably what it actually uses now.

In the test I add a sixth key F to the coordinate fixture with rect "-5,-5,-2147483648,-2147483648" and a foreground colour, so it really gets painted rather than skipped. The comment on the fixture says painting must survive it. I extend the `Key` enum with F. `ReadsItsCoordinatesFileFromTheProgramFolder` now expects six keys, expects `GetKey(F)->rect` to equal `R(-5, -5, INT32_MIN, INT32_MIN)`, and moves the out-of-range probe to index 6. Using `INT32_MIN` needs `<cstdint>` in the test. Every `Flags` expectation for checked, hover and selected grows a sixth false entry.

Those six-entry expectations also pin down that F, lying off to the upper left, is never hovered, checked or caught by a rubber band. The drag from (5,5) to (95,35) and the right-drag cases still select exactly what they did. Whatever test paints the map will now paint F. It should run cleanly under a sanitizer, and that is the real check that the overflow is gone.